The counting session reports a count's outcome only by pushing messages, labels and yields into the Host, and by leaving public flags set behind it. The command-line front end therefore has to read back what the Host recorded: its last message, its list of warnings, the output-box text and the session's stored label strings. That ties the command line to a window-shaped Host. I want a count to hand back a plain account of what happened: whether it ran, whether it failed, the figures, how the listing ended and the messages shown. The command line should build its output from that account, and its printed output should stay the same.

Today `CountWords` returns nothing. The scanner, the word table and the lister each hold a `host` pointer and talk to it directly. The session keeps `blnCountRan`, `blnErrorReported` and `outOfMemory` as public members. `SetLabel` forwards each label to the Host and copies it into `labels_`, which `ResultLabelTexts()` hands back. The command line reads all of these, plus `host.lastMessage()`, `host.warnings()` and `host.outputText()`. So the real result of a count lives in two places, and one of them is the Host's memory of what it displayed.

I want `CountWords` to return a value, kept as `LastResult()`. It should carry ran, failed, outOfMemory, partial and ignoring, the word and occurrence counts, the `ListingOutcome`, and the diagnostics the count produced. For those diagnostics to exist independently of the Host, something between the engine and the Host has to see every message. A presenter that the session owns does that job. It shows each message through the Host and also keeps it. The scanner and table report to it as an observer, and the lister writes to it as its text box. Session messages go through a private `Report` helper, so `ReportReadError` records an error diagnostic instead of calling `host.message` directly. The three flags become private. They still drive the count, but callers read the result instead.

The labels are the awkward part. Storing the strings that happened to be shown is exactly what I am removing. Instead, a free `ResultLabelTexts` computes them from the result and a grouping formatter, and the command line passes in `host.formatGrouped`. The rules need care. Widths are measured in UTF-8 characters, since a grouping separator may be more than one byte. Every number is right-aligned to one more than the width of the grouped total. When the listing is partial, the third and fourth labels stay empty. The third label is also empty when no included occurrences were counted. The second label's wording changes when ignore or common words were in force. A small `LastError` picks the newest error text, or an empty string when there is none. The command line uses it for refusals, reading the result's diagnostics, and for a failed common-words load, reading the session's `Diagnostics()`.

Edge cases follow from this. A count refused before it began must come back with ran false and its refusal message as an error diagnostic, or the command line prints an empty reason. Out of memory has to set both failed and outOfMemory. Repeated per-input warnings are still printed only once: the command line skips a warning whose text matches the one it printed just before. For the no-words case, the command line probably has to build the message itself from `differentWords` and the params, since the output box is no longer read.

Other pieces have to move with it. The lister now takes its `IoFaults` from `host.ioFaults()` in `PrepareLister` instead of asking a Host. `SetListingSink` should point the table's observer at the presenter only for the window sink, because only the window shows words as they are found. `intSavedSuppressWords` appears to be unused and can go. The header now includes the observer and presenter headers.

Tests should pin down several things. The result fields after a normal count, a refused one, a read error, out of memory and a stopped partial listing. `ResultLabelTexts` alignment with multi-byte separators, and its empty labels. `LastError` choosing the last error and ignoring warnings. And command-line output that matches what it printed before for each of those cases.